The program reports statistics such as the median in result files, but it has no way to get arbitrary percentiles per variable. Users want a result file listing, for each variable, the values at chosen percentages, so they can see more of each distribution's shape than the median alone.

Today the result-file writers cover ".std", ".mvd", ".cor", ".cov" and ".his", and calculate_median finds one middle rank per column. For percentiles, the computation side uses select_ranks to place only the needed ranks with nth_element. It interpolates linearly between ranks floor(h) and floor(h)+1, where h = (rows-1)·p. A column holding a NaN gets that NaN for every percentile. What is still missing is the writer. It needs a new ".pct" file whose header line is "!" followed by each percentage in %g form. After that comes one line per variable: the label printed the way ".mvd" prints it, width 9, then each value as %9.4f. The values come flat, values[i*np + j], so I walk one pointer through them instead of indexing.

I reuse ResultFile and OutBuf as write_his does, so announce and close behave the same. Tests should pin down the exact header text for percentages such as 25, 50 and 99.5, including no decimals for whole numbers. They should also check column widths, label order, and that NaN columns print sensibly. Wiring a command-line option to call it still needs a look.